The benchmark functions BM_GetlineFile and BM_LoadFile each end with a very long statement that computes the bytes processed inline. It is hard to read and probably runs past the project's line-length limit. Other files are being reformatted in the same pass. The benchmarks should read cleanly and report exactly what they report today.

In both BM_GetlineFile and BM_LoadFile, after the timed loop, one statement calls SetBytesProcessed. Inside that statement it casts state.range(0) to int, calls DumpText with it, takes .size(), multiplies by state.iterations() and casts to int64_t. It is the longest line in these functions and buries the meaning, which is the size of the text per iteration. The fix is to pull the size into a named const std::size_t bytes, computed once after the loop, and then pass iterations times bytes to SetBytesProcessed. I keep the same static_cast<int64_t> around the product, so the arithmetic and types stay as they are. DumpText still runs outside the timed loop, as before.

I could write a shared helper for both benchmarks, but that would be more than a formatting change needs. Two local lines keep each function self-contained. SetComplexityN stays as it is. I don't need a new test. Running the benchmarks should show the same bytes-per-second figures as before.